When a PIC is current and its configuration word has been edited, choosing a device of another kind (for example an M27C512 EPROM after a PIC16F628A) loses the edited word without any question. The "save your edits?" prompt only appears when the new device is itself a PIC. Worse, the word's edited mark survives, so exit then asks about edits that no longer exist. The edited word should be asked about once, at the choice. Yes should save it in the PIC's HEX image, Cancel should keep the PIC, and exit should not ask again.

ConfirmDeviceChange runs after the choice has made the new device current. It passes that device to BuffersADeviceChangeBlanks, which adds buffer::kConfigWord only when the new device has m_pPicConfig. Leaving a PIC for a device without one therefore never lists the configuration word. If no other edited buffer overlaps the blanked list, the function returns true early and nothing is asked. Separately, CViewSetup::ResetBuffers clears the kConfigWord modified flag only inside the PIC branch. A non-PIC setup leaves the flag set, and that is probably why exit later asks about it.

The blank list depends on both ends of the change, so I give BuffersADeviceChangeBlanks a `previous` device. The config word goes if either the new or the previous device is a PIC. In ConfirmDeviceChange I first capture the chosen snapshot and a copy of the chosen device, then restore `before` so g_CurrentDevice is the previous one. Only after that do I compute the blanked list and the overlap with EditedBuffers(). The question still runs with the old devices current, which Save As needs in order to write the PIC's HEX image. Afterwards chosen.Restore() always runs on the way on, including when nothing was asked.

In ResetBuffers the flag reset moves outside the PIC branch, so any new device drops the old word's mark. The header comment has to describe `previous`.

The test goes from PIC16F628A to M27C512 with the config word marked edited. It checks each answer. There must be exactly one question. Yes runs Save As once, and the file holds the ":02400E00" record. No and Yes move on to M27C512 with the flag cleared. Cancel stays on the PIC with the flag still set. After moving on, ID_APP_EXIT must show no box.